The line skim has two entry points that do nearly the same job. One takes only lines free of the state's stop bytes. The other does the same, and in code state it also takes lines whose first stop byte starts a "//" comment. Keeping both doubles the code, the documentation and the test work, and callers have to choose between them. I want one skim with the comment-aware behaviour. I also want it shown to respect the line-length limit when a comment begins a chunk or more before the line's end, at any offset within a chunk.

Today the header declares skim_run and skim_lines. skim_lines is documented as "As skim_run", except that in SKIM_CODE it also takes a line whose first stop byte begins "//", provided the line holds no byte of 0x80 or above and no NUL. skim_run walks the chunk masks, cuts the newline mask at the first stop byte, and rejects a first line longer than SKIM_LINE_MAX. It counts lines with __builtin_popcountll. The test's check function runs both functions from every line start and compares each against reference. For skim_run the comment flag is left off, and for skim_lines it is set to state == cond::SKIM_CODE. In every state other than code the two behave the same, so skim_run adds nothing that skim_lines lacks.

I am folding them into skim_lines and dropping skim_run from the header. I considered keeping skim_run as a thin wrapper, but that would still leave two names with two documents. Any caller that relies on the plain behaviour would be better served by taking comment lines as well, since such a line changes nothing. Each remaining call site of skim_run in the project still needs a look and a switch to skim_lines. The header comment becomes a single description covering both behaviours.

In the implementation, the bit count moves to a hand-written routine. Without a population-count instruction in the baseline target, the builtin becomes a library call. The small mask helpers are also reworked around the single function. Whatever the body becomes, it must still give exactly what the reference gives.

The test change follows from this. check compares only skim_lines against reference, with the comment flag set in code state, and asserts both the end offset and the line count. EveryStateStopsAtItsOwnBytesOnly calls skim_lines in place of skim_run but keeps its takes table. I need to confirm that none of those lines turns a stop into a "//" comment in state SKIM_CODE; otherwise that expectation would change.

The edge case I most want pinned down is the length limit on comment lines. A comment can start in one chunk and reach its newline several chunks later, so a check against the limit could easily look only at the chunk holding the stop. LinesAtTheLengthLimit therefore adds a line whose "//" is followed by 87 bytes before the newline, so the comment runs more than a chunk. It also adds one where "// c" sits at the very end. Both are built to total the same length as the plain line: one byte under, at, and one byte over SKIM_LINE_MAX. Short separator lines go around them. The leading newline count steps by 3 from 0 up to 69, so these lines land at many offsets within a 64-byte chunk, not just the first three.